Unloading the library while a recording is still open can go wrong, and the test that covers it cannot show this. The recorder's thread may still be running inside the library when the library is unmapped. That crashes the host process now and then, most likely on a loaded machine. The thread can also be left behind. The current test runs one unload, on an idle machine, at one point of the frame hand-over. That is too gentle to catch either failure.

The wanted behaviour on every unload:
- the thread never runs freed code;
- the library goes away once the thread has left it;
- no thread is left over;
- the show file's temporary is removed.

The test should check all of this under stress.

Today AnOpenRecordingDoesNotHoldUpTheUnload builds a layout of 1024 ports with 160 rows of 1088 pixels, which gives frames of about 590 KB. It opens a recording, records three frames and checks that the reported size is above 1.5 MB. Then it calls FreeLibrary and expects the module and the show file's temporary to be gone straight away. It runs this once, on whatever load the machine has. The writer thread cannot end while the unload holds the loader lock. The unload waits only for the write in flight, so the thread's last instructions may still sit in library code that is about to be unmapped. On an idle machine that gap almost never shows. When the thread is preempted at the wrong instruction, it faults.

The fix in CFrameWriter::Stop gives the thread its own reference to the module, taken with GetModuleHandleExW from an address inside the library. The thread hands that reference back as it exits, through FreeLibraryAndExitThread. As a result, the module no longer disappears the moment FreeLibrary returns. It disappears once the thread has left. So the test must stop asserting that GetModuleHandleW returns null immediately. Instead it should poll, with a generous bound: 6000 sleeps of 10 ms, about a minute. Then it asserts that the module is gone and that the temporary is gone too.

To make the race likely, I want many rounds on a saturated machine. I'll use a small helper that starts at least two threads, or one per hardware thread if there are more, each spinning on YieldProcessor until it is told to stop. I'll also drop the frame size to 74 KB: 128 ports of 170 lamps, 20 rows, 48 slots of 1536 bytes. That keeps twelve rounds cheap. The frame count per round cycles through 2 + round % 3, so some unloads land with a write in flight and others just after one finishes. With a known layout I can check the size exactly: 2 MiB of header blocks plus frames × (48 × 1536 + 512) bytes. This is stronger than the old lower bound. I still need to confirm that a busy machine does not push the writer into writing frames inline. The test's fixtures elsewhere force the free-processor count for this reason, and if the writer falls back to inline writes here, it would bypass the thread this test is meant to exercise.

A fault in the writer thread has to fail the run clearly. By default the system may hand an unhandled exception to a debugger, and when that debugger ends, the run can read as a success. So I'll install an unhandled-exception filter that prints the code and address to stderr, flushes, and calls TerminateProcess with status 3. The test restores the previous filter at the end.

Leftover threads are the second failure mode. I'll count this process's threads with a Toolhelp snapshot before the rounds and again after the busy threads are joined. The system may keep a worker thread or two after the first LoadLibrary, so the test allows a margin of two. A thread leaked in every round would add twelve, which is far above that margin. Ending a thread takes time on a loaded machine, so I'll poll the count with the same one-minute bound before the final check.

What the test pins down, per round:
- the module goes once the thread has left it;
- the exact recorded size;
- the temporary's removal.

Across the whole run, it pins down that no fault occurs in any thread and that thread growth stays within two. Each round carries a SCOPED_TRACE, so a failure names the round it happened in.